Under a dark or high-contrast system theme, several fixed text colours in the main window become hard or impossible to read. The coloured multi-line labels and the status line keep colours picked for light palettes; the status line in particular forces a grey ground that clashes with a dark theme. Text should stay readable against whatever palette the user runs, while light themes keep their current look.

Right now `multiLineLabel` hands the caller's colour straight to `setTextColour` for `QPalette::WindowText`, whatever the widget's window colour is. `buildControls` always paints the status `QLineEdit` with `texts::accentA()` as text and `texts::statusBackground()` as base. Those values were tuned for a light window. On a dark palette the accent may sink into the background, and the forced grey base sits oddly among dark widgets. The same kind of problem shows up in the notes and search docks, so I want one shared helper in a contrast header rather than fixes written separately in each spot. `ReadableOn(colour, background, fallback)` keeps the chosen colour when it reads well against the background and otherwise falls back to the palette's own text colour. `IsLightPalette` decides whether the status field's own grey styling applies at all.

For the labels, I read the background and fallback from `control->palette()` after the control is constructed. For the status line, the whole override is gated. On a dark or high-contrast palette it keeps the system Text and Base, which is simpler and more faithful than trying to darken the grey. Tests should pin three things. A light palette still yields `accentA` and `statusBackground`. A dark palette leaves the status field's Text and Base untouched. On a dark palette a label's WindowText is either the requested colour, when it contrasts enough, or the palette's WindowText.